An icon button with no tap callback is meant to be inert, but today its clicks pass through to whatever it sits on. On a port card, clicking the greyed-out settings button while connected does nothing on the button, yet the card below treats it as a tap. That taps the port onto the right pane again and can bring back a tab the user has just closed. Clicks on the icon button, whether it is active or inert and with either mouse button, should end at the button. Clicks beside it should still reach the card.

Right now ItemIconBtn lays out its content inside an ItemMouseRegion. The region handles the tap when there is a callback and passes on any click it has no callback for. Those events then bubble up from the button to its parent widget. For an inert button that parent is the card, so a click on the disabled settings icon becomes a card tap. The port list test currently expects exactly that: clicking the setup button adds another com id to the right pane and sets comState.shown. The header comment even describes it as intended ("clicks pass on to what lies below"). That behaviour is the bug.

The smallest fix is to have ItemIconBtn itself accept the mouse press, release and double-click events that reach it. The region still consumes the clicks it acts on. Anything it lets go of stops at the button instead of going on to the card. I prefer this to changing ItemMouseRegion. Other users may rely on the region letting events propagate, and the button is the widget whose contract is "inert means inert". Setting WA_NoMousePropagation would also work, but explicit overrides with a short comment make the intent easier to read. The header comment also has to change to say clicks end at the button, and the protected overrides need declaring there.

The port list test changes to match. After clicking the inert setup button, the right pane still holds a single com id, shown stays false, and no dialog opens. Later in that test, the count after closing the connection drops by one for the same reason.

For the icon button's own test, I want the button placed on a widget that counts the presses and releases it receives. Three cases should be covered: an active button with a left click, an inert one with a left click, and an inert one with a right click. In every case a single click and a double click on the button's content must leave the counter's presses and releases at zero. The tap callback should fire exactly once, and only for the active left click. A click on the surface beside the button must still register as a press, which proves the counter works and nothing wider got blocked.